The history page needs delete buttons, but every reply's Content-Security-Policy forbids forms outright, so the browser blocks any form submission. Form posts back to this same site should be allowed while scripts, frames and plugins stay blocked. Behind a trusted proxy, the recorded client address should also be the real client's, not the proxy's.

Right now kContentSecurityPolicy sends form-action 'none', so the browser refuses to submit any form, including the delete buttons I want on the history page. Switching to form-action 'self' lets forms post to this origin only. The other directives stay as they are: default-src 'none', style-src and img-src 'self', base-uri 'none', frame-ancestors 'none'. Dropping form-action entirely would let forms post anywhere, and 'self' is the narrowest value that still works. The comment above the constant should name the history page's delete buttons, so the reason for the relaxation stays visible. A test should check the exact header string and confirm that a delete form on the history page posts without being blocked.

ClientAddress currently returns the connection's peer and trusts no forwarding header. I want it to return the client that a trusted proxy names, with the dispatcher writing that into remote_addr before any handler runs. That dispatcher logic still needs writing and a look.

Tests should cover two cases. A request from a trusted proxy should report the forwarded address. A request from any other peer should keep reporting its own address.